The restore test for older backups builds its "older" backup by dropping the version table entirely, so the backup reads as version 0. Real older backups are not like that. They carry a version number and simply lack whatever the newest schema step added. The test should build a backup that is one version behind and missing the contract counter table that the last step introduces. It should then confirm that restore accepts it, brings it back at that earlier version, and leaves the counter table absent.

Right now the test fills `newer` by bumping 版本 to current + 1. It builds `older` by running a drop on the version table, adding an income row, and backing up. It then deletes that row and rebuilds the version table from `schema::versionTableStatements()` so the live snapshot matches `now` again. After restoring `older`, it expects `schema::storedVersion` to be 0. That only proves restore tolerates a backup with no version table, which is not what a genuinely older database file looks like.

I'll model the older backup as the schema one step back. Before the second backup I set 版本 to current - 1 and drop the table named by `schema::kContractCounterTable`. To put the live database back, I recreate that table with `schema::createTableStatements(counters, connection.engine())` and set 版本 back to current. I create it per engine instead of hardcoding DDL because the test is parameterised. The existing `ASSERT_EQ(snapshot(connection), now)` then guards the reconstruction. I still need to confirm that the counter table really is what the last step adds, and that an empty recreated table compares equal to the original under `snapshot`. If the table held rows, the assert would catch it.

After restoring `older`, the test should pin down three things. The income row count is still 2. `storedVersion` equals current - 1. `connection.hasTable(counters)` is false, so restore brings the file back as it was rather than quietly upgrading it. The `newer` rejection path and the kept-file naming checks don't need any changes.